Decimal label text goes wrong when the numbers are large. The exact fraction-to-text routine assumes values stay far below the 64-bit limit. With a big numerator or denominator, a large factor in the scaled variant, or a high decimals count, the integer arithmetic silently wraps. The label then shows a nonsensical or wrongly signed number. Any request for decimals should give sensible output, and a value too big for exact whole-number work should still print as its nearest binary value. A value that rounds to zero must never print as "-0.0…".

Today `decimalText` works in several steps. It flips the signs when the denominator is negative and takes the magnitude of the numerator. It multiplies that by `pow10(decimals)` and divides. It then rounds half to even by comparing `2 * (scaled % denominator)` with the denominator. None of these steps is checked. Negating `std::numeric_limits<qint64>::min()` overflows, whether it sits in the numerator or the denominator. The scaling product can exceed 64 bits. Doubling the remainder can overflow when the denominator is close to the limit. `decimals` is passed straight to `pow10`, so a large request probably overflows there too. `scaledDecimalText` multiplies the fraction's numerator and denominator by the factor with no check either. Its fallback uses `QLocale::c().toString`, which can print a tiny negative result as "-0.00".

I keep the exact integer path, because it gives correctly rounded decimal text for values that came from decimal input. I just make it refuse to run when it cannot be exact. I clamp `decimals` to 0..9 up front, which keeps `pow10` well inside range. I then compute the normalised magnitude and divisor with `__builtin_mul_overflow`, multiplying by ±1 instead of negating, so both minimum-value cases are caught. I also reject a magnitude equal to the minimum value before taking its absolute value. If any of these steps fails, I format `double(numerator) / double(denominator)` instead. That loses exactness only where exactness was never possible, which is better than widening to 128-bit arithmetic. That route would be compiler-specific and would still need a bound on `decimals`.

For the rounding comparison I avoid doubling. I compare `rest` with `divisor - rest`; this cannot overflow since `rest < divisor`. A tie still rounds to the even unit, as before.

In `scaledDecimalText` I check both factor products the same way, and fall to the approximate path when either overflows or when `decimalFraction` yields nothing. The approximate path needs the same clamp, so the two routes agree on precision. It also strips a leading minus when every remaining character is '0' or '.'. Starting that check one character in skips the sign, and a leading digit other than zero is simply never negative-zero material. Because `decimalText` clamps before calling the approximate helper, either entry point passes it an already-bounded count.

Tests should cover several cases. `decimals` of -1 and something above 9 should behave as 0 and 9. A numerator or denominator of the 64-bit minimum should give a sane approximate result, not garbage. A numerator large enough that scaling overflows should come out close to the true quotient. Ties in both directions should round to even when the denominator is near the 64-bit maximum. A small negative value through the approximate path should print as "0.000". `scaledDecimalText` with a factor that overflows the fraction should fall back correctly. Ordinary label values should keep their current text.